The sound reader can only open a file by its path on disk. Callers that already hold a whole sound file in memory have to write it out first before they can read it. Readers should be able to read such a buffer directly. Error messages should still name the file in a way the user recognises.

Today the constructor calls sf_open on a path and fills m_Format from the SF_INFO. It throws a failure naming the path when opening fails or when the file has no usable channels or sample rate. In that second case it throws with m_pFile still open, and because a throwing constructor never reaches the destructor, the handle leaks. To read from memory I add a second constructor. It goes through sf_open_virtual with callbacks over a small MemoryFile struct that holds the data pointer, size and position. The struct lives as a member, so its address stays valid for the reader's whole lifetime.

Both constructors then hand the result to a shared Adopt, so the checks and messages stay in one place. Adopt closes the file before throwing on a bad format. The buffer must outlive the reader, and the header comment says so. The display name stands in for the path in messages. Writes return 0.

Seek rejects an unknown whence, a negative result and an overflow. Read clamps to the bytes that remain and returns 0 at or past the end. A negative size is treated as 0. Tests should pin down reading a valid WAV from a buffer, truncated or garbage data failing with the display name in the message, and a zero-channel case not leaking.